The CLI end-to-end tests still check JSON Lines output with a home-grown JSON reader and with byte-for-byte string comparisons. Each test file also defines its own helper for formatting ids. The tool's behaviour has changed. Damaged compressed files are now reported through the read step, and tables with trailing bytes are now reported. The shared test fixture should let tests compare parsed JSON lines and reuse the exact damaged-archive messages, so the expectations stay correct and readable.

The strings tests keep a local lines_of, a local hex_id and an expect_entry. Together these walk a hand-rolled JsonValue tree one field at a time. The grep JSON test compares raw output text, spacing included. That breaks as soon as the tool adds fields such as language or var_name_table_worth_packing, or formats its output differently. I want JSON comparisons that ignore layout and compare whole objects. Building the expected nlohmann::json objects inline and comparing vectors does that in one EXPECT_EQ. So tool_fixture.hpp gets json_lines, which parses every line and lets a non-JSON line throw, failing the test that reads it. hex_id moves there too, as a shared helper that formats "0x%08X".

The damaged archive's messages are also changing. The two compressed files now fail under "read" instead of "expand". Grep and strings now report the table with bytes after its record as well as the truncated one. Spelling those strings out again in each test would drift. So DamagedArchive exposes kShortExpansion and kPayloadWithoutSize, which are the checked-fetch texts without a prefix. It also exposes truncated_table_error() and trailing_bytes_error(), which index expected_errors at positions 3 and 5. The constructor then builds expected_errors from the two constants. Those indices have to match the order in which the entries are pushed.